The check for whether a file's bytes are valid UTF-8 is written twice: once in the INI file handling and once in the code that appends a line to a file. The two could drift apart, for example on how bytes cut off mid-character are treated. There should be one shared check that both places rely on.

Today this file has its own isUtf8, which decodes the bytes with a stateless QStringDecoder and reports whether it hit an error. appendLine uses it to pick between line.toUtf8() and EncodeWindows1252. The INI code has a near-identical isValidUtf8 with a comment explaining why it is stateless: a multibyte character cut off at the end counts as an error, not as a character still to come. Nothing forces the two copies to stay in step. The shared text decoding module already holds DecodeText and the Windows-1252 helpers, so I'm adding IsValidUtf8(QByteArrayView) there, declared in its header with a comment. Both callers then use it, and each drops its local copy and its QStringDecoder include.

The behaviour needs to stay exactly the same, stateless flag included. A test should cover three cases. Plain ASCII counts as UTF-8. Windows-1252 high bytes do not. A UTF-8 sequence cut off partway, for instance at the end of the file, is also rejected. Because of that last case, such a file is still treated as Windows-1252 when appending.